The platform layer's window interface, NativeWindow, and its GTK and headless implementations still take geometry and bitmap types from the ui layer. That means the platform code reaches upward into ui just to describe rectangles, points and pictures. The basic types now belong in a lower layer. The platform window code should depend only on that layer and no longer include ui headers, so the layering stays clean and the window backends can be built without ui.

The NativeWindow header includes the ui geometry header and forward-declares Bitmap inside namespace ui. Its virtuals take ui types: SetGeometry takes a ui::Rect, Present takes a ui::Bitmap and a dirty ui::Rect, PresentLayered takes a bitmap and a ui::Point, and BeginMoveDrag takes a ui::Point. Geometry, Bitmap, Graphics and TextEncoding now sit under base. So I can switch the include to base/Geometry.h, move the forward declaration into namespace base, and change every signature. The doc comments and the pure-virtual shape stay the same.

I won't keep ui aliases for these types. That would leave the platform layer depending on ui again, which is what I'm removing. Because these are overrides, every implementation has to change in the same step or the override keyword will fail. GtkNativeWindow's declarations and definitions, its helpers PixelAt, BoundsOf, CopySurface and MoveResize, the Intersect calls, and ToUtf8 in SetTitle all move to base. HeadlessWindow's members, TakesPointerAt, PixelAt, geometry, picture, and its use of Bitmap::Create and Graphics::FromBitmap move too. Other NativeWindow implementations and callers probably need the same edit, and I still need to check them. Nothing here changes behaviour, so the test is that everything compiles and the existing headless window tests still pass unchanged.